The GA text helpers carry their own formatted UTF-8 writer, GaPut. It duplicates what the shared text-file printing already offers, so the GA files are written in a second, separate way. The GA writers should use the common writer and the GA helper should be dropped.

GaPut formats into a fixed buffer of 2000 TCHARs with vswprintf. It returns FALSE when that fails, converts the text with WideToUtf8 and writes it with fputs. The callers write the .awg harmonic and filter rows, the rotor gene rows and the run-update file, and each except WriteRow, which returns the result directly, chains the result into an ok flag. TStrFilePrintf probably does the same job, taking a FILE, a wide format and arguments and returning a BOOL-compatible result. Keeping two formatted writers means two buffer limits and two sets of failure rules to maintain. So I am removing GaPut from the header and its source. I am also dropping the header comment's mention of formatted output and the cstdarg include, which only GaPut needed.

Every call site in WriteAwg, WriteRow, WriteRotor and GaWaitRunUpd has to switch to TStrFilePrintf with the same arguments. The `ok &=` chaining and the abandon-on-failure path stay as they are. I still need to check that TStrFilePrintf's return value works with `&=` as TRUE or FALSE, and that its buffer limit and encoding match what GaPut did. Tests should pin down that the written .awg, rotor and update files are byte for byte as before, and that Gene_Tot still counts the active genes.